Log lines written while the runtime is starting carry the platform's raw seconds in their "[kel …s (n)]" prefix, for example 2.50s, and the runtime clock only begins once init ends. The startup lines should instead read 0.00s, so the log's time column starts at zero. After kel_exit, kel_seconds should report 0 as well, not a value measured from an old start. The init log test should expect 0.00s.

Today kel_seconds returns wrapper_get_seconds() minus start_seconds, and start_seconds begins at 0.0. Before kel_init has stored its start, that difference is simply the platform's seconds, which is why the init lines in the test read 2.50s. The header comment even says "platform seconds before". Treating 0.0 as "not started" will not work, because 0.0 is a legitimate platform time. So I give start_seconds a negative sentinel, kClockNotStarted = -1.0. kel_seconds loads the atomic once and returns 0.0 while it is negative. kel_exit stores the sentinel again after the final flush, so "Bye! :)" and the deferred audio lines still carry real times. Later lines read 0.00s until the next init.

The load stays atomic because the log prefix also reads it on the audio thread. Loading the value once avoids testing one value and subtracting another. The header comment has to describe the new contract. The test for InitLogsItsStepsOnceAndPrefixesEveryLine should pin down every prefix before the end of init as "kel 0.00s (0)", even with the fake platform at 2.5s. That shows the platform's seconds no longer leak into the prefix.